Opening a large number of files at once, whether from a drop, the Open panel or a restored session, is slow and freezes the app until every file is loaded. A careless selection can also open hundreds of tabs without warning. The app should ask first ("Open N files?" with Open All and Cancel) once a single request brings in more files than a sensible limit, counting only files that are not already open. It should show the first few right away, keep handling events while the rest load, and keep their order. Tab bars with many tabs should stay usable too.

Today `documentForURL` walks every open document and standardizes each one's URL on every call. Opening N files therefore does quadratic work, because each open first checks whether the file is already open. On top of that, the whole request probably runs in one go, so nothing else happens until it finishes. Tearing the controller down deletes documents one at a time, and the tab bars are probably laid out again after each removal. With dozens or hundreds of files, all of this is what the user feels as a freeze.

I want three behaviours, and this test file has to pin down each one. The first is a confirmation. When one request carries more than `DocumentController::ManyFilesToOpen` new files, a single alert asks "Open %1 files?" with the count formatted through `QLocale`, and the buttons are "Open All" and "Cancel". Files that are already open must not count. So I build a row that sits exactly at the limit and also includes three files that are already open, and it must open without any question. Two more rows go one file over: one is cancelled, the other is accepted. After a cancel, the completion callback gets an empty list and nothing new is opened. After an accept, the callback gets every requested URL, and the document count grows by the number of new files.

The second is slicing. The controller opens `FirstSliceFiles` documents synchronously inside `openURLs`, then schedules the rest. I could simply call processEvents inside the loop. I prefer handing control back to the event loop between slices, bounded by a time budget, so re-entrancy stays predictable and a quit can arrive in between. The session test relies on exactly that. To prove events really run, I queue a zero-delay timer before calling `openURLs` and record how many documents were open when it fired. The count must be at least the first slice and below the total of 20. I set the slice time to 0 so each turn does little, and I put it back to 40 afterwards, since that is the default.

Edge cases belong in the same test. I put an unreadable entry, a directory named like a text file, in the middle of the list. Its error has to show as exactly one alert, the remaining files still have to open, and the callback has to leave it out. The order must match the request. Each document must be findable through `documentForURL`, which checks the new URL index. Each one must be a tab in the single frame at the matching position, and the last one must end up as the key window.

The third is the tab bar. Giving every one of 30 tabs its own close button is costly and cramped. Only the selected tab and the tab under the pointer should carry one. Which side the button sits on comes from the style's `SH_TabBar_CloseButtonPosition`, so the test reads it from there instead of assuming a side. Hovering must not change any tab's width, and clicking the hover button must close that document. A `QPointer` going null confirms the document is gone, and the frame should be left with 29 tabs. A layout that shifts under the mouse would make the user click the wrong tab, so the width check matters.

Beyond the tests, the controller needs the URL index kept in step with `fileURLChanged`. It also needs a batch guard around bulk window changes, and the recent-files writes have to be coalesced so a large open records only the newest ten in one write. The session restore path has to reuse the same slicing and still store the complete session if the user quits part way through.